Today the skin builds widgets through a hard-coded type chain, and the builders hand back raw owning pointers that callers must remember to wrap. Adding a widget type means editing that chain. Each element type should instead be looked up from a single table of builders, including the nine plain toolkit types. Ownership of every built widget should be explicit, so that no widget can leak.

Right now createStandardComponent returns a raw juce::Component* that the caller owns. Inside, it branches on the element type, names the widget, and applies "x", "y" and, except for ColourEditor, "w" and "h". Skin::createComponent and createIncluded also pass raw pointers around, and createGui wraps the result in a unique_ptr. The Skin likely has its own branching for the parameter-bound types. I want one registry owned by the Skin, with one row per element type. The standard widgets get their rows from a new addStandardWidgets(WidgetRegistry&), which I forward-declare in this header so it does not pull in the registry. I keep createStandardComponent for direct callers, but it now returns a std::unique_ptr and builds from the same rows.

Each per-type creator becomes a std::make_unique factory. ImgButton picks GFXMultiStateButton when a "states" attribute is present. "Include" stays the skin's own business. Tests should check that each of the nine types still reads "name", its own attributes and its position, that ColourEditor keeps its own size, that an unknown type yields null, and that includes still place the included panel.